The custom UI controls mix two naming conventions. Some classes carry an MFC-style "C" prefix, such as CTransparentStatic, CXPGroupBox and CHoverButton, and others do not, such as ColourLabel and FlatComboBox. The public setters and headers also use British "colour" spelling, while Qt itself uses QColor and "color". Callers therefore have to remember which spelling and prefix each widget uses. The control classes, their color setters and their headers should follow one convention: no "C" prefix and American "color" spelling. Existing behavior must not change, and the tests and the gallery page should keep working.

This test file exercises three controls. The first is the transparent label, and the test checks that a shorter text leaves no remnant on the skin. The second is the colored label, and the test checks that opaque mode fills with the background color while transparent mode shows the skin's (250, 240, 200) pixel. The third is the XP group box, where the test checks the band fill at (150, 6), the body fill at (100, 80), and the framed caption breaking the top edge. Today the tests refer to CTransparentStatic, ColourLabel with setBackgroundColour, and CXPGroupBox with setBorderColour, setCaptionBandColour and setBodyColour. They also include ui/controls/colour_label.h.

The rename is mechanical across the project. The group box header and source drop the C prefix and switch every setter to "Color". The system color helper moves to system_colors.h, with systemColor and SystemColor. The colored label and check box now share a single header, color_widgets.h, so this test includes that header in place of colour_label.h. The gallery already includes it in place of two headers. I keep the enum value XPGroupBox::Centre as it is, because that enumerator is not part of the color-setter rename and the gallery still uses it. I could add typedefs or deprecated aliases for the old names. I choose not to, because leaving both spellings in place would defeat the point of having one convention.

The test assertions themselves do not change. The pixel coordinates, the expected colors, the Band and Framed styles and the label text checks all stay the same, so the tests keep pinning the same drawing behavior under the new names. The description comment at the top of the file also switches to "colored" so the prose matches the names. What I still need to check is that every other caller has been updated, including any remaining uses of the old hover button and transparent static names outside the gallery and any other includes of colour_label.h or colour_check_box.h. The build system's source lists also need a look if they name the old headers or sources.

The main risk is a missed reference. That would show up as a compile error rather than a silent behavior change, so a clean build plus these tests passing is the check that matters. I will also make sure that Qt's moc still sees Q_OBJECT in the renamed headers, and that the namespace dorvak wrapping is unchanged.